While the host automates parameters, the engine renders one sample at a time for as long as any parameter ramp runs, which makes automated playback far more expensive than it needs to be. Automated playback should cost about as much as steady playback. The rendered output must stay bit-identical whatever block size the host uses, and every change must still land on its own sample.

Today `processAudio` steps the parameter manager, applies the changed parameters and due MIDI events, and then renders a span. It sets n to 1 whenever `getRampCount()` is above zero, so any ramp forces per-sample rendering. Most ramp steps probably leave a single's whole-number fields as they are and so change nothing audible. My plan is to step parameters and events per sample but keep accumulating a span. I close the span only when an event is due or a changed parameter would actually alter what the voices or the mix read. I also close it when it reaches `Multi::kMaxSpan`, and I flush the rest after the loop. The risk is that I misjudge which steps matter and the output then starts to depend on block boundaries.

The existing block-size test only covers an unautomated scene, so I give `renderMovingScene` an automated flag. After one sample, probably so the single is already active, it ramps LFO speed, volume and pitch-bend depth. The test should first show that the automated render differs from the reference, which proves the ramps take effect. It should then show that block sizes 64 and 4096 reproduce the block-size-1 automated render exactly.